The ticket operations (selling a book, a gift ticket, redeeming one ticket or a whole book, and the lookups behind them) build every statement by pasting quoted values into the SQL text. Because each ticket number, user, check number and date gives different text, the database parses and plans every call afresh on PostgreSQL and SQLite. I want these statements prepared once per connection with their values passed separately. A sale should also run fewer statements than today. Refusal messages and outcomes must stay as they are.

Every query in this file is glued together from literals with QuotText and QuotDate, and the text goes to Execute or OpenRecordset. A sale is the heaviest path. The refusal lambda in TKSale reads the ticket, checks the store, then runs two more selects over the whole book, one for a set SaleDate and one for a set UseDate. Only then come the count and the update. After a failed update the same lambda runs all of that again. TKSend, TKRecover, checkBook, forcedBefore and TKBookRecover follow the same pattern with their own values.

Preparing statements cannot pay off while the values sit inside the text, because no two calls share a statement. Caching by text would not help either: the text differs for every ticket. The statement has to be split into fixed SQL and typed values. I'll use a small builder, BoundSql, with sql, text, date and number pieces. The connection gets OpenRecordsetBound and ExecuteBound. On PostgreSQL and SQLite these prepare once per connection and bind the values. Other backends fall back to the literal form through the old calls. gNowFunc and kStillRedeemable are SQL, not values, so they stay sql pieces. e.TK_RNo goes in as number, and the LIKE pattern head + "%" is bound as a plain text value. runRecoverUpdate has to take a BoundSql instead of a QString, and both of its callers build one.

For the sale I split the refusal into ticketRefusal, which covers the missing ticket and the store check, and bookRefusal, which covers a sold or already redeemed ticket in the book. Only ticketRefusal needs to run before the update. The update already demands SaleDate is null and UseDate is null on every row. If any ticket in the book is taken, changed falls short of bookRows, and the else branch rolls back. That branch then runs ticketRefusal, then bookRefusal, and falls back to kSold, so the caller still gets the same message. This saves two statements on every successful sale, but a book with a ticket already sold or redeemed, which was refused before any update, now also runs the count, the update and the rollback before its checks.

Bound reads come back as OpenRecordsetAsText reads them, which means dates arrive as text. forcedBefore reads OPDate through Text, so that probably holds. The count(*) goes through Value(0).toLongLong(), which should still convert from a text value, but I want to confirm it. checkBook reads TKNo through Text and takes its right two characters, which needs no change. On the connection side, SQLite refuses to close with statements still prepared, so Close has to drop the prepared cache first.

The edge cases for the sale are a ticket that does not exist and one from another store, both refused before any update. A book with one ticket sold must give kSold after the rollback, and one with a redeemed ticket must give kAlreadyRecovered. A book whose rows all change must commit. Values containing quotes or non-ASCII text, such as the "回收" optype, must reach the database unchanged now that they are bound rather than quoted.

Tests should cover those sale outcomes on SQLite and check that nothing stays written after a refusal. They should redeem a single ticket and a book, and confirm that a second attempt fails with "XXXX". They should repeat the same operation so the cached statement is reused with new values, and close and reopen a SQLite connection after bound statements have run. One backend that takes the literal path should give the same results.